The script's `wait` command takes exactly PORT COUNT MS. There is no way to say how long a pause between arriving bytes still counts as part of the same wait, so a script cannot express "wait for this many bytes, but give up once the line goes quiet". The command should accept an optional fourth argument, GAP, in milliseconds. It must be bounded like the other times, and scripts that use three arguments must keep working unchanged.

Today the parser's command table gives `wait` the shape "inm" with usage "PORT COUNT MS". `parse_line` rejects any line whose token count does not match the shape exactly. So "wait 1 2" and anything with four arguments are both malformed. I want to keep the table-driven arity check rather than special-case `wait` in the parser. Giving `CommandShape` a flag that marks the last argument as optional does that. `wait` then becomes "inmm" with usage "PORT COUNT MS [GAP]". When the flag is set and the line is exactly one argument short, I drop the last kind before the arity comparison. Every other command stays strict, because the flag defaults to false.

The new argument reuses the `m` kind, so it gets the same bounds as MS: negative values and values past MAX_MILLIS are refused. What `Op::Wait` does with a fourth value at run time is probably handled where the script is executed. That still needs a look, so the new argument actually shortens waits rather than being parsed and ignored.

The parser tests should pin down several cases. "wait 1 1 2000 50" parses to {1, 1, 2000, 50}. The existing three-argument form still parses. "wait 1 1 5 -1" and "wait 1 1 5 86400001" are malformed. On the arity side, "wait 1 2" stays malformed, and so does five arguments, "wait 1 2 3 4 5". That last case confirms only the final argument is optional and the allowance does not stretch further.